When the user presses Ok in the settings window and the settings file cannot be written, for example because the Taborin config folder is actually a plain file, nothing tells them. The settings are quietly not kept. The user should see a critical box that names the file and says the settings were not saved. The error log should get a matching line, and the blocking file should stay untouched.

Ok in FrmSettings is meant to store the settings right away. The existing tests here check what Ok keeps and what it names when it cannot write the actions folder, but nothing checks a settings file that cannot be written. A failed save probably goes unnoticed today. The same need shows up at the program's exit, both with a window and on standard error without a display, and in the purgix removal tool, which should report a failed write to its caller. So the reporting belongs in the shared save path, with each caller only showing the result. It should not be bolted onto the Ok handler alone.

The test places a file holding "not a folder" where the config/Taborin directory should be, so the ini file under it cannot be created. It queues an Ok answer, toggles chkShellShowVexor and presses cmdOK. It then pins down five things: exactly one box is asked; its icon is Critical; its text is "Error 76 (Path not found) Error saving settings!" followed by the full path to Taborin.ini and the "could not be written; the settings were not saved." sentence. The error log holds one line ending with the same error, and the blocking file's bytes are unchanged. I rely on the fileBytes and writeFileBytes helpers that the shared test code now provides.